When the operator presses Save on the options page and the configuration file cannot be written, nothing tells them. The settings appear saved but are lost on the next start. A failed save should show an error that names the file and says why it failed.

Today TOptionsUPresenter::Save calls FConfiguration->Save and throws the result away with a void cast. That is harmless only because the configuration's Save always returns true, so the real reason is lost further down. The serializer already records why a write failed in LastError. I am changing the configuration so Save returns whether LastError is empty, and adding GetLastFailure to pass that message on. The presenter then checks the result and, on false, calls ShowError on the dialogs service with a fixed title and the failure detail. I am not showing a message box from inside the configuration, because the model should stay free of UI and the presenter already owns the operator's interaction.

The title is a named constant in the presenter header so tests can compare it. Tests need to pin several things. A save over a path blocked by a directory gives exactly one error, with the fixed title and a detail that contains "Config.mlhxml", and the blocking directory is left in place. At the configuration level, the earlier backup survives a failed save, and GetLastFailure is empty again after a successful one.